The round-dial painting in the artwork tool works only for the engine dials. The pivot, the mark and numeral radii, the bezel and face colours, the scale drawing and the value-to-angle mapping are all fixed to the 283 × 284 engine face. A new family of flight instruments is coming, including a vertical-speed dial, and those faces need the same scales, marks and numerals with their own pivot and radii. I want the painting reusable for any round dial. The engine faces and the test that checks painted marks against the needle must come out exactly as they do now.

Today the engine-dial face file paints everything itself. It defines local colours for the bezel, rim, face, caption, hub and needle. A from_pivot helper places points around the dial_geometry::pivot_x/pivot_y constants. A numeral helper formats values, and draw_scale lays short marks every short_mark_step and long marks plus numerals at dial_geometry's fixed radii. dial_geometry itself is one set of namespace constants tied to dial_scales::pivot, and row_angle reads those constants directly, with value_angle reaching them through row_angle. ScaleFace and dial_marking sit in the engine-dial header. So a second kind of dial cannot use any of this without copying it, and a copy could drift from the mapping that the host's needle uses.

My plan is to make the geometry a value. A dial_geometry::Dial struct holds the pivot and the five radii. engine_dial is a constexpr instance with exactly today's numbers (80, 86, 96, 111, 138 and the dial_scales pivot). row_angle and value_angle take the Dial. I also add long_mark_middle, because the test already computes that midpoint by hand. The painting helpers, ScaleFace and dial_marking move into a shared dial_scale header under a dial_paint namespace. The engine file then calls draw_dial_face and draw_scale with engine_dial. I considered templating the functions on geometry or keeping the globals with overrides, and rejected both. A plain struct passed by reference keeps value_angle usable in the test and lets each instrument family declare its own constexpr dial.

What stays local: draw_caption and the one-needle and two-needle layout remain in the engine file. That file still uses caption and probably the hub and needle colours. Those now have to come from dial_paint, hence the using-directive. I should also check that the shared draw_dial_face paints the same three circles (face_radius, minus 2, minus 9) so the engine artwork stays pixel-identical. Elsewhere, the test's painted_angle and the mark check need the dial argument and geometry.pivot_x/pivot_y. The family list gains flight_instrument_artwork, and dial_units gains vertical_speed_fpm for the coming instrument. That new family still needs its own file.

For testing, PaintedMarksLieWhereTheNeedlePoints should keep passing unchanged in substance. It checks that the host needle angle matches value_angle within 1e-9 degrees, and that the pixel halfway along each long mark has the marking colour. That pins the refactor to the old output. Once the flight instruments exist, the same check should run against their own Dial, so a different pivot and radii are exercised rather than only engine_dial.